The script runner can't reach any device a user names by its path. It always runs on simulated ports only, so behaviour like opening a device by path, ports passed on the command line, or the reason an open failed can't be driven or checked from a script. The app itself is gaining real devices named by path alongside simulated ones, and scripts should match. Scripts need to open a device by path, have command-line ports opened at start, list the app's ports, see why a failed tab failed, and run steps that the test harness provides by name.

Right now the Runner builds a `SimPortSystem` over `simulator_` in both branches. In the no-demo branch it does the same, with a comment saying there is no hardware in scripts. The command line's ports are never opened. Nothing in the script language reaches `App::open_address`, and the rows printout only gives kind, counts and `current` for each session. When a tab has failed, a script has no way to tell why, and it can't list `state().ports` to check that an added port shows up with its marker.

The main program is moving to a `SimPortSystem` that takes a pointer to a `SystemPortSystem`. A name the user gives is then treated as a real device even among simulated ones. I'll build the runner the same way. It keeps a `system_ports_` member and always makes its `ports_` as `SimPortSystem(simulator_, &system_ports_)`, whether or not a demo list is set. The demo branch then only enables the simulator and sets `sim`. Listed ports stay simulated, so scripts don't pick up whatever hardware happens to be on the machine. Only addresses a script names explicitly go through to the system. I considered using `SystemPortSystem` directly when there's no demo, as main does. That would make a script's port list depend on the host, so I'm not doing it. `system_ports_` has to be declared before `ports_`, because `ports_` holds a pointer into it. After `app_->start()` I'll open each of `command_line_.ports` with `open_address`, mirroring main, before the app is installed in the host slot.

The script gets a few new commands. `openpath` passes the rest of the line to `open_address`. `call` looks up a named step in a `calls_` map of `std::function<std::string()>` that comes from the runner options. That lets a test do something outside the app, such as creating or removing a pty, at an exact point in the script. An unknown name returns "no step named …". A non-empty result becomes an error prefixed with the step name. `print ports` writes each `PortInfo` by name, adds " [added]" for user-named ports, and appends the description after " · " when it has one. The usage text for `print` has to list `ports` as well. For a session in `ConnectionKind::Failed`, the rows printout adds `why="…"` using `open_failure_text(s.state.failure, s.port_name)`. That means including `serial/open_failure.h` and `serial/system_port_system.h`.

There are edge cases to think about. `open_address` on a path that doesn't exist should leave a Failed tab, and its `why=` text should name the path as typed. A by-id link and the kernel name for the same device must each keep their own tab; rescan's `lost_session_for` now matches added ports by name only. Calling `call` without a name is just an unknown step. I still need to check that the options struct the Runner receives actually carries `calls`, and that every existing caller compiles with an empty map.

For tests, I want scripts that run with no demo list and open a pty's path through `openpath`, then check rows and `print ports`, where the entry should show " [added]". A script should open a missing path and check the `why=` text. Another should use a `call` step to remove the device, rescan, and check that the tab is lost and comes back without a duplicate tab. One more should start with ports on the command line and check that each gets its own tab at start.